Three Qt test suites (editing, pixel ratio, accessibility) each build the whole program by hand, wired as the entry wires it but without the splash, shown and active. Each also carries its own scripted desktop and its own mouse helpers. The copies have already drifted: different desktop overrides, a palette click that fails loudly in one suite and silently in another, one setup that never gives the desktop its owner. I want a single shared way to stand the program up for these tests, so every suite gets the same setup and helpers and new suites need no more copy-paste.

Right now `EditingTest` derives from `TQtTest` and owns everything itself. It has a local `TAnsweringDesktop` that routes message boxes, open and save file dialogs, and help open/close to a `TScriptedDesktop`. It declares the members `desktop`, `mainWindow`, `app` and `frame`, in that order, because `app` and `frame` are built from the ones above them. Its `SetUp` gives the desktop `mainWindow` as owner, adds the four client windows, sets the frame, resizes to 800 by 600, runs `SetupWindow`, shows the window and waits for it to become active. On top of that it has `Editor`, `EditorHost`, `ClickPalette`, `TraySlot(int)`, `Centre` and `Drag`. The pixel-ratio and accessibility suites repeat nearly the same block.

The trouble is the drift, not any single bug. The pixel-ratio desktop only answers message boxes, and its `ClickPalette` loops over the whole palette table without checking the action count. It clicks every match and never fails. Its `TraySlot` takes no slot index. The accessibility setup never calls `SetOwner`, and it names the host `Host`. So a fix to one copy does not reach the others.

I'll move this into a fixture shared by all three, `TProgramTest`. `EditingTest` will derive from it and keep only `BuildMethane`, along with the file-level helpers `BarTexts`, `InkIn` and the completion text. `PixelRatioTest` becomes a plain alias. `AccessibilityTest` derives from it and keeps `Host()` as a thin forward to `EditorHost()`, so its tests read the same. I could pick one suite's fixture and have the others include it, but the editing one has helpers the others lack and tests that are not shared. A separate fixture header is cleaner. I also considered a free function that builds the program, but a fixture is better here because the members have lifetimes and a fixed construction order.

The shared fixture has to be the superset of the three copies. Its desktop must forward file dialogs and help, not just message boxes, because the editing tests may rely on those being scripted. It probably needs a public `script` member, as the local one has. It should keep the declaration order desktop, main window, app, frame. `TraySlot` needs to accept a slot index, probably defaulting to 0 so the pixel-ratio calls still compile. `ClickPalette` should take the editing version's behaviour: bound the loop by both sizes, click the first match and return, and fail when no button matches. For the pixel-ratio suite that is stricter, but a missing button there would be a real fault anyway.

Two edge cases need checking. The accessibility suite will now get `SetOwner` called on its desktop. That should be harmless, but I'll look at whether owning the desktop changes which dialogs or accessible nodes appear. I also need to check that `Centre` in the shared fixture does not clash with the accessibility suite's own centre helper. The includes of `scripteddesktop.h` and `qttest.h` can stay for now. The build files need the new header listed wherever test sources are enumerated.

No behaviour is meant to change, so the existing tests are the check. Building methane from the tray and reading the "completed" text should still pass, as should the pixel-ratio drop test and the accessibility walk over every client. If the shared fixture is wrong, these tests will fail, most likely in setup or the palette click.